With SQLite3's ODBC driver, an INTEGER column holding a value such as 5000000000 is reported as SQL_INTEGER. It becomes a 32-bit field and reads back as 705032704. Integer columns from that driver should keep their full 64-bit values so large numbers come through intact.

Today KxReadDriverTraits reads the identifier quote and detects the SQLite3 driver. That detection sets two behaviours: the per-column SQLGetData offset and SQLSetPos writing every bound column. DescribeColumn maps the SQL type straight through KxFieldDataTypeOfSqlType. SQLite stores every integer in 64 bits whatever type it declares, so a SQL_INTEGER or SMALLINT column gets a 32-bit or narrower field, and large values are truncated. I could widen SQL_INTEGER to 64 bits for every driver. That would change field types on drivers that report integers honestly, though. A driver trait keeps the fix as narrow as the other measured quirks.

So I am adding a trait, integerColumnsHold64Bits, set when IsSQLite3Driver matches, and I am updating the comment on the measured behaviours. DescribeColumn then needs to widen any integer-kind type to fdtInt64 or fdtUInt64, keeping the signedness it already worked out. The SQLite test that skips today should instead expect "whole" to be fdtInt64. It should also check that 5000000000 and -5000000000 read back exactly, including in their text form.